The exit-housekeeping tests have their own helper for answering modal message boxes. It polls for the active modal box, records what the box showed, and presses a button or closes the window. Other test files have similar helpers of their own, and there is already a shared answerer for this job. These copies drift apart and repeat code. I want these tests to use the shared answerer. To cover what they check, it needs to do two more things: close a box through its window, the way the title bar's close button does, and report which standard buttons each box offered.

This file has a local BoxSeen struct and a free function answerNextBox. That function creates a heap QTimer that fires every 10 ms and looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops and deletes itself, records the box's windowTitle, text, icon and standardButtons, and then answers. It clicks the requested button. If the request is NoButton, or the box has no such button, it calls box->close(). The exit question test uses NoButton to mean "close the window" and needs that path. Both tests also check the offered buttons: Yes|No|Cancel for the exit question, and Ok alone for the memory-release notice.

The shared ModalAnswerer already records texts, titles and icons, and it takes queued answers. It lacks two things this file relies on. First, it cannot close a box instead of pressing a button: today a NoButton request falls through to the escape button, and that is not the same as closing the window. Second, it does not record standardButtons. I could have kept the local helper for the close case only, but that leaves two mechanisms in use. Extending the shared class is cleaner. The other test file that had its own answeringBoxes copy is moving to ModalAnswerer in the same change, so the shared class becomes the single way to answer boxes.

In ModalAnswerer I change the queue entry from a bare StandardButton into a small Answer struct holding a button and a closeWindow flag. queue() pushes a button answer. A new queueClose() pushes a close answer. answerBox also appends box->standardButtons() to a new m_buttons list, which buttons() exposes and clear() resets. For a close answer, I post the close with QTimer::singleShot(0, ...) and guard it with a QPointer to the box, so the close runs after the poll callback returns rather than inside it. If the box is already gone when the posted call runs, the QPointer makes it do nothing. When the queue is empty, the fallback is wrapped as a button answer, so existing users behave as before.

In this file, the exit question test queues a close when the data row's button is NoButton and queues the button otherwise. This keeps the old semantics for rows that pass a real button. One edge differs. The old helper closed the box when the requested button was missing. The shared class falls back to the box's escape button instead. The exit question offers Yes/No/Cancel and the data rows probably only request those, so this should not matter, but it is worth checking the rows. The QAbstractButton include and the local helper go away, and modal_answerer.h comes in.

The assertions become answerer.count() == 1, which is stricter than "seen" because it also catches a second unexpected box. They also check titles().first(), lastText(), icons().first() and buttons().first(). The expected title, text, icon and button values stay exactly as they were.

The tests should pin down that exactly one box appears, with the title "Brenn系列软件", the expected text and the Information icon. They should check the exact button sets: Yes|No|Cancel for the exit question and Ok alone for the memory-release notice. They should also confirm that closing through the window produces the same "ended" result and event log as before. That close path is the behaviour most likely to change subtly now that the close is deferred.